When a show file's path has letters the ANSI code page can't hold, the show view's tab in the rundown bar shows the program's code-page version of the name. It should show the file's own path, the same name the user sees elsewhere. GetTabName should still return the code-page name, so callers that rely on it keep working.

Right now CShowView::UpdateTabCaption passes the caption to CGXTabWnd::SetPaneTabName. That stores it in the beam's CGXTabInfo::sLabel, a CString. CGXTabBeam measures it with GetTextExtent and draws it with DrawText. The only label is the code-page one, so any letter outside the code page is lost. I want the tab to keep sLabel for GetTabName and for code that reads the name back. I also want to add an optional UTF-16 shown name that is used only for measuring and drawing. I'll declare a header entry point, SetPaneTabNameShown, that takes the pane, the LPCTSTR name and the shown text. It calls SetTabName without notifying, sets sLabelShown only when fw::CodePageHolds says the code page can't hold that text, then notifies once.

SetTabName has to clear sLabelShown. Otherwise a later plain rename would keep drawing a stale path. A pane that has no tab, where FindTab comes back negative, should return without sending anything. The beam needs LabelExtent and DrawLabel, which use the wide API and a font fallback when the selected face lacks the letters. Tests should check from a metafile recording that the drawn text is the path itself, in a face that has its letters. They should also check that GetTabName returns the code-page name.